The scenario runner, which parses script lines and reads game variables, has grown awkward. It builds two lookup tables on every variable read and then handles the arrays and the text variable as special cases below them. A variable's place in the declared variable list and the code that reads it can drift apart. The "clear" step and the argument-count messages are written in forms that are hard to follow. I want the runner tidied so that every variable is read in the declared order and the messages come out in one step, with no change to what scripts see.

Today `Runner::variable` checks the reference's indices against their bounds. It then builds a `std::map<QString, double>` of numeric variables and a `std::map<QString, bool>` of flags, and both are constructed again on every read. `LimitKind` is answered as a quoted text. `Marks`, `PopTime`, `GridHero` and `CellOwner` are reached through a trailing chain of comparisons on the name. So there are three shapes of lookup, and none of them follows `kVariables`. A new variable has to be added in the right table or branch, and nothing ties that to its entry in the list.

I'll build one array of doubles in exactly the order of `kVariables`. `LimitKind` gets a 0 in its slot because it is a text and returns before its value is used. I'll pick the value with `kVariables.indexOf(n)`. A short list of flag names decides whether the value goes back through `flag` (as `value != 0`) or `num`. This keeps one ordering to maintain. The cost is that the array has to be checked entry by entry against `kVariables` now, and again whenever that list changes. I'd rather keep a map keyed by name, but the maps are exactly what repeat the list in a second place.

The awkward part is that building the array reads an element of every array, even when a plain variable is asked for. I'll take the first two indices as `a` and `b`, or 0 when they are missing. `Marks` uses `std::min(a, 4)` for its row, and `CellOwner` and `GridHero` use `std::min(a, 9)`. That way an index checked against one array cannot reach past another. `PopTime[a]` and the `b` column of `Marks` are left unclamped. I need to confirm that every valid `a` fits `PopTime` and every valid `b` fits the `Marks` column. If `n` were ever missing from `kVariables`, `indexOf` gives -1. As `size_t` that makes `values.at` throw rather than read garbage. Unknown names are probably rejected earlier, but that is worth a check. With the maps gone, `<map>` can go too.

The "clear" step binds an `int&` through a nested conditional and then assigns through a second conditional with the same three-way split. A plain if/else chain says the same thing once per case. Each branch sets only its own counter: `soundsChecked_`, `shellChecked_` or `beepsChecked_`.

The two `takes` helpers build their messages with chained `QString::arg`. Chained `arg` replaces markers in text it has already inserted. `v` and `what` are known words by the time `takes` runs, so this does no harm today. Still, I'll format each message in one `QString::asprintf` call. I'll pass the words through `qUtf8Printable` and the `std::size_t` counts as `%zu`, including `least - 1`. The message texts must stay word for word as they are.

Tests should read every entry of `kVariables` through the runner. Flags must come back as flags and numbers as numbers. `LimitKind` must come back as its quoted text. The arrays must come back at several indices, including the largest valid ones, and at an index that is out of range with the existing "outside its bounds" reason. A wrong argument count for a verb such as "clear" and for an expect such as "msgbox" should pin the message texts. After "clear sounds", "clear shell" and "clear beeps", each counter should be reset to its current total without touching the other two.